When a page shares a link to WeChat, its icon path is resolved against the folder of whichever web app was opened last, not the app whose page made the call. A page in the dynamic main page's embedded container, or any page other than the last-opened one, gets the wrong thumbnail or none. Sharing should use the calling app's own folder for the icon.

Today `shareToWeChat` builds `m_iconFolder` from `GlobalData::shareInstance().openAppId`. `sendLinkContent` then asks the static `thumbnailPath(iconUrl)`, which reads the same global to find the canonical app folder. The global only records the app that was opened last. Embedded containers never set it, so they resolve into someone else's folder. The other plugins in this set are moving to the command delegate's `webAppId()` for the same reason. I'll do the same here: read it once in `shareToWeChat` and keep it in a new `m_appId` member. The WeChat send happens later, after scene handling, and by then the delegate or global could have changed, so I capture the id at call time rather than reading it again in `sendLinkContent`.

`thumbnailPath` stays static. It takes the app id as a parameter, which keeps it pure and testable without a plugin instance. Its empty-id and empty-url guard still returns an empty string, so a page with no app id still shares, just without a thumbnail. The header comment has to drop "open web app" in favour of the app's folder. A test should set `openAppId` to one app, call `thumbnailPath` with another app's id, and check that the path lands in the named app's folder. It should also check that an empty id yields an empty string.